The board command's source file holds far more than the board. It also works out each market's trading state, its zone, its volume unit and the time shown in a row's time cell, all inside a class private to this file. That market logic is useful beyond the board, and it hides the board's own flow under a couple of hundred lines of calendar and session handling. Move the per-market state and the time-cell logic out into a header of their own that the board can include. The board's output must stay exactly the same.

Today the board file defines a BoardMarkets class in the same place as Board. It groups the board's codes by exchange. The exchange comes from the speed engine's QueryMarketInfo with kMarketInfoExchange on the security's trade span, and falls back to the code's suffix. For each group it keeps the first code, its city and the volume unit from IKrStockTypeVariable. Refresh asks IKrWorldClock for each market's now and builds a TMarketState from ITradeDateMgr's sessions and calendar. If the calendar is missing or does not reach the date, it treats weekdays as trading days. TimeCell gives "-", an older date, or hh:mm:ss by comparing the row's trade date with the market's current one. Lines prints one line per market.

Nothing is broken. The trouble is where it lives. This class pulls in market_time.h, trade_date.h, <map> and <cstring>, plus the field IDs kTradeDateField and kLastTradeTimeField and a dozen Texts constants, none of which Board uses directly. The file's header comment spells out what the market lines say, and that belongs with the code that produces them.

My plan is to move BoardMarkets whole into board_markets.h, together with ClockText, the state and unit Texts, kVolumeUnits and the two field IDs it reads, and have the board include it. I will not split the class further or turn it into a shared library piece. Keeping its interface (constructor from Session and codes, Refresh, TimeCell, Lines) means Board needs no edits at the call sites, and nothing else changes in this step. The server and connection texts (kServerTime, kConnected, kReconnected, kDisconnected) stay in the board file, since only Board's last line uses them. The comment there shrinks to point at the header.

What I need to check: ClockText might also be used by Board for the reconnect or disconnect time. If so, it must be visible through the header, or the build will catch the gap. Keeping it defined in the new header takes care of that. The header needs its own includes: market_time.h, trade_date.h, <map>, <cstring> for strnlen, fmt, <algorithm>, and whatever declares Session, Text, TextFormat, Pad, CityName and WeekdayName. It probably needs command.h and display_text.h as well, and perhaps include guards or a pragma. Since the helpers sit in an anonymous namespace or are file-local, I must keep them from clashing or being defined twice if the header is ever included from two files. It should mirror whatever namespace the board file uses. The remaining field constants, such as kLastField, stay in the board file. I also need to confirm nothing still in it refers to kTradeDateField or kLastTradeTimeField.

The edge cases stay as they are. A nextOpen of 0 means plain "closed". A next session on another day is named by its weekday. A missing clock or date manager gives a default state. A trade date later than the market's current one shows "-". A null trade date falls through to the clock text.

For tests, the board's rendered output with --once should match before and after for a set of codes across two exchanges, including codes from the same exchange, which must yield one line. Unit tests against the new header should pin TimeCell's three outcomes and StateText across the closed-until-today and closed-until-weekday cases. They should also cover the weekday fallback when the calendar does not reach the date.